When saving a comprobante's XML fails, the error message shows Qt's own reason text, which is in English. The rest of the interface is in Spanish, so the user gets a half-English message. For example, a destination folder that was removed in the meantime should be reported with a Spanish reason. The same problem applies to the CSV export in the SAT reconciliation page, and both should be fixed together.

Today, in TDlgComprobante::guardaXml, any failure in the chain of open, setPermissions, write or commit on the QSaveFile ends up in a message built from archivo.errorString(). That string comes from Qt and is in English. I can't translate Qt's texts reliably. What I can use is the system error number that the failing call leaves behind, and map it to Spanish through a shared helper, Errores::delSistema, that takes an errno value. I read errno straight away, before building the QString or calling the Prompter, because those calls could overwrite it. That is why it goes into a local variable first. The source file needs <cerrno> and the Errores header.

The same pattern applies to TConciliacionSat::exportaCsv, where both the create failure and the commit failure currently use errorString(). I'm relying on errno still holding the system error when QSaveFile reports failure. That is probably true for a missing directory on open. It is less certain for a short write or a failed commit, so I should look at what the helper returns when errno is zero or unrelated. Tests should pin down the exact text for a folder that no longer exists. Saving to "borrada/c.xml" should give "No se pudo guardar %1: No existe", and the CSV export should give "No se pudo crear el archivo %1: No existe".